Every caller-facing text the door shows comes in English and Spanish. Right now each screen keeps its own copy of those texts: the status and input lines, the play loop's help and ending notices, the server menu, the connecting screen, and the setup warning. Each copy has its own pair of strings, its own CP437 accent codes, and its own check of the language switch. That makes translations hard to review together, easy to let drift apart, and awkward to extend to another language. All caller texts should live in one place, and each screen should simply ask for a text in the caller's language.

In the screen renderer the status and input lines get their words from a local Texts struct with two constexpr instances, kEnglish and kSpanish. A texts() helper picks between them with startup.spanish_texts. The vital labels are handled apart from that: each VitalLabel entry carries an english and a spanish string, and put_vital makes its own check of startup.spanish_texts. So this one file decides the language in two different ways. The other screens repeat the same pattern with their own structs. The play loop has Text, the server menu has MenuTexts, and the connecting screen and setup message use inline ternaries. That is the duplication I want to remove.

My plan is a shared door/caller_texts.h that exposes a TextId enumeration and a caller_text(TextId) lookup. The lookup returns the string for the current language. All English and Spanish strings, with their CP437 accent bytes, move behind it. In this file the Texts struct, both instances, and texts() go away. Each VitalLabel becomes a key plus a TextId. The status line asks for LookBackHeader, LookBackHint and KeyHint, and the quit prompt asks for LeaveQuestion.

I considered two other shapes. One keeps per-file structs and only moves their definitions into a header. The other keeps the english/spanish pair type that the play loop already uses and shares it across files. Both leave the language check spread over every caller, and both tie the data layout to exactly two languages. A single lookup keyed by an id keeps the language decision in one function. It also gives a translator one table to read. The price is that format strings lose any pairing with their arguments at the call site.

Some details need care. LookBackHeader is still a printf-style format with one %d, and it is passed to format_bounded with scrollback.view_offset. Both language variants must keep exactly one integer conversion, and the Spanish one must stay short enough for the 64-byte header buffer. The vital labels that share a text must still share it: "mp" and "mana" both map to the MP label, and "moves" and "mv" both map to the moves label. "nl" keeps its Next/Sig wording through VitalNextLevel. The hint widths are measured with strlen on the returned string, so caller_text has to return a stable pointer that is never null. The quit question's length still sets the cursor column, so its trailing space matters in both languages.

Other files need the same treatment. The play loop's help lines, time and idle warnings, "press a key" text, and ending notices move to ids. The endings table uses std::optional<TextId> where a hung-up caller gets no notice. The menu's MenuTexts, the connecting screen's two strings, and the setup message in startup all switch to caller_text. The connecting screen then no longer needs the startup.h include. This file probably still needs startup for other state, so I leave that include alone. Whatever language flag caller_text reads has to be set before startup shows its setup message. That message previously read state.spanish_texts directly, so the ordering needs a look.

Tests should check that every TextId gives a non-empty string in both languages. They should also check that LookBackHeader keeps its single %d in each language, and that the Spanish strings keep the exact CP437 bytes, such as 0xA0 in "atr\xA0s" and 0xA8 opening the leave question. For the renderer, a status line rendered in Spanish should show PV and PM and the Spanish key hint right-aligned, and English should show HP and MP, matching the output before the move.